The wrestler roster window reads the wrestlers file and later writes it back. It does this without checking whether another program changed the file in the meantime, so edits made outside the editor are silently overwritten. The same happens when wrestlers are added to another roster file. An export can also replace a file that appeared under the chosen name after the user picked it. A file with mixed line endings is read with no word to the user. The editor should ask before replacing a file that changed on disk, never clobber an export target, and warn about mixed line endings on load.

Today Form12::load calls roster_file::readRosterColumns and fills the grid. saveroster then writes the columns straight back with writeRosterColumns to the data file path. Nothing records what the file looked like when it was read, so a change made by another program between load and save is lost without warning. Command9_Click reads the target roster with common::readLines, asks its questions, merges, and writes with writeRoster. It has the same gap, and here it is wider because the user can sit at the prompts for a while. Command11_Click exports chosen wrestlers with writeRoster, which replaces whatever is at that path.

The other forms (venues, start date, scenario, promotions) are getting the same treatment, and they share ui::mayReplace, and all but the scenario form share ui::tellMixedLineEnds and the common::ReadInfo out-parameter on the read functions. I'll follow that pattern and not invent anything roster-specific. In load I pass a ReadInfo to readRosterColumns and keep read.stamp in a new fileStamp_ member. I set it only after the read succeeds, so a refused file leaves the old stamp alone. I call tellMixedLineEnds after show(), so the warning appears over the window the user is now looking at. In saveroster I compute the path once, let mayReplace ask if the stamp differs, and return false if the user declines. That is the same value as a failed save, so callers treat it as "not saved". After a successful write I refresh fileStamp_ with common::stampOf(path), so a second save doesn't prompt about our own write. In Command9_Click the stamp comes from the readLines call, and the check sits just before writeRoster, after all the questions, because that is the moment a late change matters. For the export I pass WriteMode::CreateNew instead of asking, because the user never read that file, so there is no stamp to compare. Whatever now sits at that name belongs to someone else.

Edge cases: a file deleted after load gives a stamp that differs from the read one, so the user is asked rather than the file silently recreated. If the user declines in Command9_Click, the function returns before setTwins, so the twins keep their previous contents. The header needs a fileStamp_ member of type common::FileStamp. The roster read function needs to accept the ReadInfo pointer, and writeRoster needs a WriteMode parameter, probably defaulting to replace so the merge call stays as it is.

Tests should pin down four things. First, touching the file between load and save triggers the prompt, and "No" leaves the disk unchanged and keeps madechanges. Second, saving twice in a row asks nothing. Third, export to a name that exists fails with an error rather than replacing. Fourth, a mixed-ending file produces exactly one warning after the window shows.